The editor's main window hands out its map view pieces on its own: the scrolling frame, the block selector, the overview window and the current plane. Yet zoom is already reached through the window's map part, so one map view is split across two owners. Tests and other callers have to know which is which. I want everything about the map view reached through the map part the window already offers, and the window to stop handing out those pieces itself. Scrolling, panning, the overview and the scroll bars must behave exactly as they do now.

Today the scrolling and panning tests reach the frame through the window, with `f.window->mapFrame()`. The same tests call `f.window->map().setZoom(5)` to change the zoom. The horizontal and vertical bars, the origin, the visible grid area and the canvas all hang off that frame the window hands out. The overview comes from `f.window->overview()`. The map part already owns the zoom, but the frame the zoom acts on is reached another way. This is part of a larger split of the main window. Map things move under `map()`, and the placement tools are reached through a placements part in the object tests. So every caller that goes through the window needs to follow.

I could keep forwarding methods on the window so callers need not change. That would leave two paths to the same frame, which is the muddle this work is meant to remove. I would rather each test say plainly that the frame, the overview and the block selector belong to the map. Then, once nothing calls the window's own accessors, they can be deleted. I need to check that the map part really returns the same frame object the window built, not a copy or a second frame. These tests compare origins before and after a wheel turn or a drag. A different object would make them fail in confusing ways rather than at compile time.

In this file the changes are mechanical. The `across` and `down` helpers return the bars through `map().mapFrame()`. `viewInsideLayout` builds its rectangle from the frame's origin and visible grid area, taken the same way. The wheel, drag and bar tests read the origin through it too. The overview test gets the overview window through the map part. The long origin expressions push past the line limit in `viewInsideLayout`, so that constructor gets wrapped.

Elsewhere the shared fixture has to follow. That covers `setOrigin`, `origin`, `canvas`, `thumbnail`, `selected` and `editCorner`, which reads the plane, and also `overviewShows`. The layout and block selector tests reach the selector's viewport and scroll bar through the map. The object tests switch to the placements part for the tools' selection and for inserting objects. A session controller test is also being registered with the test runner, so its entry function must be declared in the fixture header next to the others. Anything outside the tests that still calls the window's own map accessors, such as other widgets or menus, probably needs a look too.

The edge cases are the ones these tests already pin down, and they should keep passing unchanged. At default zoom, three wheel notches scroll one 128-pixel cell, so one notch gives 42. Shift turns the wheel sideways. At 400% the wheel still scrolls by pixels, and a Down key step moves 512. The bars' page steps must equal the visible area. A bar with nothing left to scroll is disabled, and once both are the origin returns to 0,0. A middle-button drag, or a left-button drag with Space held, pans without editing the layout or adding to the undo stack.

No new assertions are needed here. The point is that the behaviour is identical whichever way the frame is reached. The canvas size must still equal the frame's visible grid area for every tool form. The overview drag must still pan the same frame the bars report. If these tests pass untouched in substance, reaching everything through the map part has not changed what the user sees.